When an engine refuses a job because a setting cannot be read, such as a page width of "abc", multi-up rows of "2.5" or a gutter of "2mm", the engine shows the warning itself in the middle of the run, while the progress display is still open. Every other reason a run stops is reported by the dispatcher after the run has closed. Refusals should follow the same rule: the run ends cleanly, no document is made, no question is asked, and the refusal text is shown once, after closing. The text should also come back in the run's result so callers and tests can see why the run stopped.

Right now the multi-up engine, in imposeMultiUpRows, calls dialogs().message(plan.refusal, DialogIcon::Caution) itself and returns false. The dispatcher only gets a bool inside an EngineResult, so it cannot tell a refusal from a layout failure. The message also appears while the run is still open, before the closing steps and before the app brings itself to the front. The single-page and saddle-stitch engines probably do the same with their own setting checks, and I need to look at each of them. The dispatcher already reports an unavailable engine or a record without a function in its own way, so refusals are the odd one out.

The cause is that the engine's return value has no place for a reason. So the engine should hand its refusal back in its result and leave the telling to the dispatcher. Once the run is closed, the dispatcher shows the message once, the same way it reports any other stop. I considered letting each engine close the progress before it warns, but that would spread the closing logic into every engine and invite mistakes. Moving the dialog call to a single place in the dispatcher is simpler.

For the engine result I'll add named constructors: one for a run that happened, carrying the imposed flag and any added rows, and one for a refusal, carrying the text. A default-constructed result stands for a plain failure. The brace form EngineResult{true, {}} that the dispatcher tests use now would still compile once the struct gains a refusal member, but it would not name which kind of result it is. So every test that replaces an engine should switch to the constructor for a completed run, including the one that passes a blank added row. For the multi-up engine, imposeMultiUpRows returns an EngineResult directly. Its early layout failures return a default result, its refusal returns the refusal, and the lambda in multiUpEngine just forwards it. While I'm there, planMultiUp takes settings that have already been read, which makes it easier to test on its own. The dispatcher's own result gains a refusal field that mirrors the engine's, so the caller sees it.

There are some edge cases. A refusal must count as a failed run, so run() returns false. The closing steps must still happen exactly as they do for any other failure, including activateSelf. Because the engine refuses before it creates a document, the only layout operation should be activateSelf. A refusal is a warning, not a choice, so no question dialog should appear. The message must be shown once, not once by the engine and again by the dispatcher, which is why the engine-side dialog call has to go completely.

The test should cover three different engines so that the rule holds for all of them and not just multi-up. The cases are SinglePages with an unreadable page width, MultiUpVerticalOneSided with modeTab 2 and fractional rows, and SaddleStitchLeft with modeTab 1 and a gutter that has a unit. For each case I first assert that chooseEngine picks the intended kind, so a change in settings can't quietly test the wrong engine. To capture when the message appears, I'll use a small dialogs subclass that writes "message " plus the text into the same event list the progress sink uses. Then one equality check can confirm that the list is the opening events, then the closing events, then exactly one message whose text matches result.refusal, which must not be empty. Afterwards the test restores the previous dialogs.

The existing tests stay as they are apart from the constructor spelling. They check that a failure is passed on and the run still closes, that progress is hidden when activateSelf throws, and that added rows reach the caller whatever the outcome.